The Compare window's graph can be zoomed with the wheel, + / -, or a left-drag range, but there is no single key to return to the full view. Pressing Escape while zoomed in should show all traces again. When the graph is not zoomed, Escape should keep its usual meaning in the window, such as closing a dialog. The comment describing the graph's gestures should mention this.

At the moment, keyPressEvent handles the zoom keys and Left / Right panning, and everything else goes to QWidget::keyPressEvent. I'll add a Key_Escape case. It returns changedRange(m_graph.zoomOut()) only when m_graph.isZoomed(). Otherwise it passes the event on, so an unzoomed graph doesn't swallow Escape that a parent or dialog probably wants. Zooming out unconditionally would be simpler, but it would make Escape do nothing visible there and block the parent. The header comment listing the gestures needs a clause for Escape.

While in this code I also want to stop the range drag from clobbering m_pressedAt. mouseMoveEvent currently overwrites it with the pointer position so that paintEvent can draw the band's moving edge. That means the press point no longer survives the drag. I still need to check every reader of m_pressedAt, but the drag-start and release logic probably assume it is where the button went down. I'll keep the band's end in its own member, m_rangeToX. mousePressEvent sets it alongside m_pressedAt, so a band painted before any move has zero width. The Range case of mouseMoveEvent updates it, and paintEvent clamps it to the plot. Tests should check that Escape zooms out fully when zoomed and is not consumed when unzoomed. They should also check that a range drag still picks the span from the press point to the release point.